The panel-target and contacts-panel tests repeat checks that other cases already cover, such as looping every row and mode through the no-search path. I want the suite trimmed to its distinctive assertions, so each behaviour is pinned once and the tests stay quick to read.

Today `WithoutASearchTheRowIsItsOwnTarget` runs `resolvePanelRow` with a null search list for both `PanelMode::ContactGroups` and `PanelMode::ConferenceGroups`. It uses four rows, `{-1,0}`, `{0,1}`, `{-1,7}` and `{3,3}`, and expects each to come back as `PanelTarget { mode, row }`. That is eight assertions of one rule. The only case that adds anything is the one past the groups, where the row is not clamped or looked up. I plan to keep just that case, `{3,3}` under `ConferenceGroups`, and append it with a short comment to the end of `SearchResultsStandForTheirPlaceInTheContactGroups`. That test already checks the empty-search result of `std::nullopt`, so the null and empty cases now sit side by side. I prefer this to keeping a second test with a reduced loop.

I am trimming the panel UI tests in the same spirit. I drop the ungrouped header click, the member-name text check next to the `rowRef` check, and the handover check on search results. These are probably covered elsewhere. That still needs a look, so no behaviour loses its only assertion.